Two places, the sheet template code and the sheet model form, each keep a private copy of the same helper. It mimics the language's Trim by stripping blanks (U+0020) from both ends. Copies like this drift apart, and anyone reading the code must check each one to confirm it matches the language rule. I want both to use the one shared Trim from the vb platform layer. Behaviour must stay exactly as it is: only spaces are stripped, not tabs or other whitespace.

Today the template code defines a file-local trimBlanks that walks inward from both ends while the character is QLatin1Char(' ') and returns the middle. It is called in three places. classifyCell uses it to tell a subtotal placeholder apart, where a non-empty text that trims to empty means SubtotalBlank. subtotalText uses it to return an all-blank format unprefixed. cellSource uses it to return an empty source for blank cell data. F_ShtModel has an identical copy in an anonymous namespace and uses it in VFgrid_DblClick. That check lets an empty InputBox answer overwrite the cell only when the current text is blank. I will include platform/vb/Strings.h, call vb::Trim in all four spots, and delete both copies.

I am not using QString::trimmed, even though it is the obvious choice. It strips every whitespace character, so a cell holding only a tab or newline would suddenly count as blank. That would change placeholder classification and the double-click overwrite rule. The whole point is to follow the language's Trim, so I still need to check that vb::Trim strips only U+0020 and leaves an all-space string as empty. Tests should pin this down. A subtotal cell of "  " gives SubtotalBlank. A cell of "\t" does not. subtotalText with a format of spaces returns it unchanged, with no column prefix. cellSource("   ") is empty, while leading spaces before real content are stripped only at the ends.